The keychain-allowed override that tests set with SetKeychainAllowed lives in a file-local static in the secret code. It sits apart from the rest of the mail state, so it outlives a test and leaks into the next one. The override should belong to the shared per-mailer state, so that it is created and torn down with that state.

Right now the secret code keeps an anonymous-namespace std::optional<bool> called allowedOverride. SetKeychainAllowed writes to it, and KeychainAllowed returns its value, or sessionBus() when it has never been set. Since it is a plain file static, nothing resets it, and a test that forces it to true or false affects every test that runs later in the same process. MailerState already holds per-mailer state such as the queue and is reached through MailerState::get(). The override belongs there too. I also want a single place that owns what the mail module remembers, not another static next to it.

So I add a std::optional<bool> keychainAllowed member to MailerState, with the <optional> include in its header. I include mail/mailer.h in the secret code and point both functions at that member. The unset case still falls back to sessionBus(), so behaviour without an override is unchanged. A test should set the override, replace or reset the MailerState, and check that KeychainAllowed goes back to the sessionBus() default. How MailerState::get() is created and reset still needs a look.